When the interface language changes while the rendering dialog is open, the legend grid keeps the default text of the old language. Default legend text should switch to the new language, but any legend text the user typed must stay exactly as they entered it.

Retranslate in frmRepresentacio refreshes the button texts, the scale lists and the render combo, but it never touches the legend. Kinds 0 and 3 produce a one-row legend filled with a stock text, probably GetText(1543) going by the test. Once that text is in legend_, nothing records that it came from the resources rather than from the user, so Retranslate cannot know whether rebuilding it is allowed. I add a stockLegend_ flag and a SetStockLegend(kind) helper that builds that row from the current language. Retranslate calls the helper for generatedKind_ only when the flag is set. The other approach would be to always rebuild the legend on a language change, but that would overwrite what the user typed.

The flag needs care. It is probably set wherever the stock row is generated, and it must be cleared when the user edits a legend entry by double-click and when the legend is set from other text through SetLegend. The test should check that the grid shows the translated stock text after a language switch. It should also check that "Roads", typed through a double-click, stays unchanged after the language changes to 3 and Retranslate runs.